When a check fails in the same way on every MPI task, the run aborts through the single-task error path. This can race or garble shutdown: every rank tries to abort at once, and output or exit codes become unreliable. Collectively detected errors should stop the job cleanly and predictably. The case where only one task detects the error should still work.

In the yield setup here, the checks on mass conservation, the IMF initialisation and the element lookup for SNIa and SNII all depend on data every task holds identically. So every rank reaches the same failure, and only task 0 prints, except at the IMF check, where every rank prints. All of them then call endrun, which is probably meant for an error on one task and may call MPI_Abort. With every rank aborting at once, the exit code and the flushing of output are not deterministic. I want a separate endrun_collective, declared [[noreturn]] next to endrun, for failures known to happen on all ranks. It can end the job in a coordinated way, probably through a barrier and a normal finalize. I don't want endrun itself to turn collective, because a real single-task failure would then hang the job.

The same swap applies at every collective check elsewhere: timestep and output-time spacing, restart consistency, parameter errors and neighbour iteration. In read_file only the reading task finds the precision mismatch. That rank keeps endrun, and the others call a new wait_for_endrun_elsewhere. A test should trigger a missing SNIa element and check that there is one clean exit with code -2.